Importing a picture whose file ends early should fail, but today it often doesn't. Qt's readers pad a cut BMP or JPEG with black or grey, so a half-downloaded file comes in looking damaged. A truncated PNG is only reported as a generic decode failure.

I want every file that ends early refused with its own "truncated data" error, naming the file. A JPEG with corrupt data should be refused as a decode failure. Large pictures also decode whole into memory, so a picture bigger than its canvas needs should be kept reduced to that size. `kelvaro-cli convert` should still keep a picture's own size.

Right now the converter takes the file's bytes as one span and picks the format from the first bytes. Qt then decodes the whole picture, and its rows are written out over black as a 24-bit BMP, a strip of kStripRows rows at a time. This has two gaps. First, Qt's readers are forgiving about missing data: a BMP cut mid-rows or a JPEG cut in half still decodes, padded with black or grey. Only a cut PNG fails, and then only as DecodeFailed. Second, nothing bounds memory. The current large-picture test builds a 24-bit BMP of 8200 by 8200 pixels, which decodes to 269 MB, and needs Qt's allocation limit raised just to load it.

Checking the decoded pixels for padding is no answer, because black or grey rows are legitimate content. The file itself has to be the judge. For BMP and PNG, the headers and the file's length are enough to refuse early, before any pixel is decoded. A BMP ends early if it stops before its rows do, or, for run-length data, before the end-of-bitmap code arrives. A PNG ends early if it stops before its end chunk. JPEG has no such length to check, so it has to be refused while decoding, where libjpeg notices the data running out or a marker in the wrong place. A stray restart marker is libjpeg's "premature end of data segment". That is corrupt data rather than a short file, so it maps to DecodeFailed, not TruncatedData.

For memory, the import should keep a picture no larger than its canvas needs. Anything bigger is decoded reduced: by DCT scaling for JPEG, and row by row with area averaging for PNG and BMP. Pictures within that size still go through Qt's readers, so existing imports produce the same pixels as before. That means convertImageData gains a target size. `kelvaro-cli convert` passes none and keeps the picture's own size. Because convert encodes at full size, it should refuse a side over the BLP encoder's limit straight from the header.

The edge cases matter for the tests. A BMP cut right after its 54-byte header has no rows at all. An RLE8 BMP can have every row complete yet lack its end code, so it must count as truncated even though a lenient reader would show it perfectly. A PNG can be cut in the middle of IDAT, or be complete except for IEND. In every case the whole version of the same file must still import, so the checks don't reject good files.

Other expectations shift with this. The "truncated png" row in the refusal table becomes TruncatedData, and so do the CLI cases for the truncated PNG. Half a JPEG no longer loads, so the CLI test showing that decoder warnings stay quiet needs a different file that decodes despite a warning. A JPEG whose JFIF version reads 9 would do. New CLI cases should check that half a JPEG is refused for both make and convert.

In the import test, I want a data-driven test with one row per format and fault. Each row writes the whole file and the faulty one. It imports the whole file and checks the canvas has a picture. It then imports the faulty file and checks the import fails, the canvas ends up empty, and the only message is the cannot-import text with the native path and the error's Chinese words. I need small helpers: one to encode a QImage in memory, and one to find where a JPEG's scan data starts, so the stray marker can be inserted mid-scan. The large-picture test becomes a 4100 by 2050 BMP. It should come out at 1024 by 512 for a 64 by 64 canvas with its colour kept, at its own size with no canvas, and still show through the canvas snapshot.